The update download window needs several fixes. When a download fails, or the saved file cannot be opened, the message appears in the small note beside the buttons, and the buttons half cover it. The note for a newly created desktop folder is also too long for that spot. The progress bar should follow what has actually been written to the file. Return should press Download. If a file with the archive's name appears on the desktop during a transfer, it must not be overwritten, and the failure must be reported. The tests should pin all of this down.

Right now a failed download hides the progress bar and writes "Download failed: …" into StaticText2, the note beside the buttons. When the server could not be reached, it also puts the connection message into StaticText1. The failed-download test matches this layout: it expects the failure text in StaticText2, expects that note to be visible, and expects StaticText1 to hold either the connection message or the original offer. An open failure also goes into StaticText2, as "Saved to the desktop, but it could not be opened." Both messages sit partly under the buttons.

I'm moving the whole message into StaticText1 and hiding StaticText2. For the failure case, showDownloadFailure takes a noAnswer flag and appends the connection message on a new line after the "Download failed" text. The alternative is to keep two labels and shift the note, but the message area already exists to say what happened. Download stays visible, so pressing it tries again.

The open-failure message names the saved file, for example "The download was saved to the desktop as <name>,\nbut it could not be opened." The window stays open and the progress bar is hidden. To test this, the opener stub installed in initTestCase needs a switch so it can report failure; init resets it to success. The new test checks that existing() still returns this window, checks the exact text with the archive name, and checks that the file on the desktop is complete.

The note for a new folder becomes "Created desktop folder.\nDownloading to desktop..." and drops the closing remark, so both lines fit beside the buttons. The ordinary note keeps "Downloading to desktop..." followed by "This window will close when finished."

Progress is a separate problem. URLConnection forwards QNetworkReply::downloadProgress, which runs at the client's own pace rather than following what has reached the partial file. I'll emit ReceivingProgressed from writeAvailable after each non-empty write, using a running m_received count. The total is the announced length, or -1 when there is none or the body is compressed. When no length was announced, a final report sets the total to m_received. The announced-length check in transferFinished then compares against m_received. In transferInProgress, I'll wait for the bar to reach half the archive. With a held body, that proves the bar tracks written bytes, and the maximum is the archive size, not the designed 100. A second press must leave the bar and note unchanged.

transferInProgress needs a third scenario, so I'll change its boolean data column into a string that names what happens during the transfer. In that scenario a file with the archive's name is created by hand while the body is held. After release, the expected message is "Download failed: could not save <target>.", nothing is opened, and the hand-written contents survive. I still need to check how the final save step treats an existing target. The request count assertion moves after the branches, because every path asks for the file exactly once. I'll add a Return-key row to downloadSavesOpensAndCloses that uses a new keyPressEvent on the window, and check that Return completes the download the same way a click does.